In MainWindow, the open and save-as file prompts are two near-identical copies. Each turns the optional starting folder into a Qt path, shows the card-file dialog, treats an empty choice as a cancel and converts the result back to a path. The two should share one body so any later fix applies to both, with no change in behaviour.

Today AskOpenPath and AskSavePath each repeat the same steps. They map the optional folder through FromPath, or pass nullopt when there is none. They call the dialog with CardFileKind(). They return nullopt when the chosen QString is empty, and otherwise return ToPath of the result. The only difference is whether dialogs_.OpenFileName or dialogs_.SaveFileName is called. I'll move the shared body into one private helper, AskPath, that takes the folder and a bool saying which dialog to show. The two existing methods become one-line forwards to it, so their callers and signatures stay the same. That means declaring the helper in the header, with a comment that nullopt means the dialog was cancelled.

I could pass the dialog method itself, but a plain bool is simpler and easy to read in two call sites. I'll also tidy a small related duplication in the text-conversion helpers: FromCp1252 can build on ToQString instead of repeating the UTF-8 to QString conversion, so it moves below ToQString. Tests should check that a missing folder still reaches the dialog as nullopt. They should also check that a cancel returns nullopt for both open and save, and that open calls OpenFileName while save calls SaveFileName.